When an archive cannot be moved to the move folder or to the trash after extraction, the error line gives no reason. Delete failures already explain themselves. Move and trash failures should say why too: the archive was replaced, it is gone, or the move folder already holds something with the same name.

Today DeleteArchive appends a reason from DeleteFailureReason. TrashArchive and MoveArchive only fold ReadIdentity, IsSameFile, in MoveArchive the PathExists check on the target, and the actual move into one boolean, so nothing is left to report. I plan to work out first whether the source name still holds the file that was read. An lstat gives ENOENT when nothing has the name. It gives EEXIST when another file, or any folder, has it, because a new folder could reuse the archive's inode number. Those codes feed the existing DeleteFailureReason, so the three failure lines share their wording. A target that already exists gets its own reason. When the reason is unknown, as with a plain MoveToTrash failure, the suffix is left off.

In this CLI test the volume is blocked from moving by an existing file at the destination. So the move line must now end with "(移動先に同じ名前のものがあります)". The trash line in the test keeps its current text, probably because the failure comes from the trash step itself, where no reason is known. The engine tests should cover replaced and removed archives for all three methods, and confirm that a destination already holding the name is left untouched.